The graph window's chart has no measuring cursor. When I move the mouse over a recorded run, nothing tells me the time or values at that point. I want a cross-hair that follows the pointer, with the time and value labels (such as ccTime) showing the readings under it. While RUN is off, the main window's duration label should also follow the cursor. While RUN is on, that label must keep showing the live run and must not be disturbed.

Today TTMDIForm builds the chart widget, the title editor and the value labels, and then only reacts to model and recording changes. Nothing listens to the pointer over the chart. The chart widget now reports the pointer as ctMouseMove, ctMouseDown, ctMouseUp and ctClick, and treats leaving the chart as a move out of it. It also offers an overlay painted above its cached picture, plus UpdateOverlay for repainting only a region. I will add a ConnectChart step, called from the constructor right after the title editor is created, that wires these events to handlers on the form. The cursor logic will live in a separate graph_window_cursor.cpp, so the form header stays an outline.

The cross-hair belongs in the overlay, not in AfterDraw. The overlay redraws only the old and new areas from the picture, so UpdateCrossHair takes the previous point and invalidates both spots instead of forcing a full chart repaint on every move. The readout itself comes from graph/cursor_readout.h. It uses a CursorSituation built from the form's state, including whether RUN is on, and ShowCursorReadout writes the result into the labels. After a mouse-up the cross-hair waits before it returns, so I add a CursorRecoveryTimer member that runs only during that wait.

A test should move the mouse to the third sample and expect ccTime to read "00:03" while glDuration stays live. With RUN off, a further move should drive glDuration to "00:03" and leave the status label unchanged.